When discovery stops because it already keeps five chassis, the resources listed after that whose probes had not finished are reported as "never probed: discovery had stopped before it". That reads like the stop at an unknown model and hides the real reason. They should be reported as beyond the chassis limit, without a model, and the header should say what each outcome means.

In publishReport, a resource at or past `stop` gets `nullptr` when discovery stopped on an unknown model. Otherwise it gets `prober.finished(i)`, which can apparently also be null when that probe never finished. reportOf maps every null to KORVAX_PROBE_NOT_PROBED, so after the limit some resources come out as BEYOND_LIMIT with a model and others as NOT_PROBED. Which ones depends on how far the parallel probes had got. The cause is that reportOf cannot tell the two kinds of stop apart. I want to give it that information through the existing `kept` flag rather than add a parameter. For a null `found`, `keep` becomes `stoppedOnUnknown`, and reportOf picks NOT_PROBED when it is true and BEYOND_LIMIT when it is false. For probed resources, `keep` is `i < stop` plus acceptance. I drop the `kept < KORVAX_MAX_CHASSIS` term on the assumption that `stop` already marks where the limit was reached; that assumption still needs a look.

The header then has to say that BEYOND_LIMIT covers any resource listed after the limit. Its model is set when a probe under way answered as ours, and is 0 when the resource was never probed. NOT_PROBED now means only a stop at an unknown model. The describe helper needs a model-0 branch and new text for the default case. In the report test, the model of a BEYOND_LIMIT row depends on timing. So the test should pin down the outcome and status exactly, but check the model only when it is nonzero.